A worker thread that polls for the current progress instance can find a new instance before it has finished building. A report sent at that moment may be lost or read unset fields. A worker should only see an instance once it is fully built, so early reports reach its window.

Workers look up the active progress object through HDRProgressThread::Current() and call static helpers like AddMessage on it. If the constructor registers the instance as current before it has set its fields, for example the window or the queue a report is posted to, a worker spinning on Current() can grab it halfway through construction. Its report then goes nowhere or hits uninitialised state. I still need to check the constructor's order to confirm this. The fix is to publish the instance last, after every field is set, with release ordering on the store and acquire on the load in Current(). A mutex around the whole constructor would also work, but it is heavier than a single ordered publication.

The test starts a worker that spins until Current() is non-null and then immediately adds a message "early". The main thread constructs the instance, waits for the worker to finish, and asserts the window log eventually equals exactly {"early"}. It repeats a few rounds to widen the race window. Nested instances must still restore the outer one correctly.